The Qt and Win32 template designer windows each carry their own copy of the package-writing logic: empty-row cleanup, building the write request, the cancel flag, progress relaying and the first progress label. The two copies can drift apart and are hard to test. Both windows should share one definition of a package write, and each window should only show and cancel it.

In the Qt header today the window tracks a write through its own `writing_` bool and an atomic `cancelWriting_` flag, and it exposes `UpdateThinking` to push current/total onto the progress bar. The source file builds a `PackageWriteRequest` by hand from the model's rows, sound mode and template path. It also removes empty rows, posts progress back with `QMetaObject::invokeMethod`, and hardcodes "Writing Executable File" as the first label. The Win32 window repeats all of this with its own mutex, atomics and stored outcome. I want one core object, a `PackageJob` under core/authoring. It takes the model, settings, program path and target, and owns cancellation, progress and the first-step text (`kFirstStep`), so both front ends consume it.

In this header I forward-declare `PackageJob` rather than including it, and replace `writing_` and `cancelWriting_` with a `PackageJob* job_`. That pointer aims at a job living on `WriteSCR`'s stack. `writing()` becomes `job_ != nullptr`. `UpdateThinking` goes, and a private `showProgress()` refreshes the bar and label from the job. `<atomic>` is no longer needed. The risk is `job_` dangling. It must be reset to null before `WriteSCR` returns on every path, including cancel and failure. The Cancel button must also do nothing when no job exists. Tests should pin that `writing()` is false after both a completed write and a cancelled one, and that cancelling mid-write ends the write.